When a level fails to load, the game still acts as though it were loaded. It sets the current level to the failed path, closes the menu or panel, and leaves the player without any feedback apart from a line on stderr. A level that fails to load should leave the running game exactly as it was. The player should be told on screen, and a message panel should also work when no game is running.

At present IeladetSpelei calls IeladetLimeni and, on failure, prints one line per path to stderr. It gets the reason itself by calling CFGFailaKluda, and when that returns nothing it falls back to a guess about unbalanced braces. The callers do the rest regardless of the result. The next-level action assigns `limenis = cels` and then, like the restart action 7, sets `selected_screen` and `action` to 0. So a broken next level becomes the current level, and the screen closes onto a game that did not change. I'll have IeladetLimeni report its own reason through an out-parameter. I'll set `limenis` only on success, and drop the screen reset from the callers. On failure, the function writes a `NEIELADEJAS_ZINJA` panel (screen 3) naming the path, and I'll declare that constant in the header next to the other messages.

The difficult case is a failure with no game running. NovietotPaneli uses `pirmais`, so it has to centre the panel over the menu when `spele_palaista` is false. Closing that panel (action 3 on screen 3) should return to the main menu instead of doing nothing. A test should build levels with refused pictures and check two things: that stderr shows the reason after the file name, and that the digger, objects and next level stay untouched.